On Linux, the idle inhibitor taken for a power assertion can outlive the app. If the app crashes, is killed, or exits through a path that never releases it, the display stays held awake indefinitely. The inhibitor must end whenever the process ends, however it ends.

Today IOPMAssertionCreateWithName starts systemd-inhibit with `sleep infinity` as the held command in a heap-allocated QProcess. Nothing ties that child to our lifetime. A graceful release can kill it, but std::exit, a crash or SIGKILL leaves the inhibitor and its `sleep` running and the lock held. That matters more now that a second start is expected to exit early while only the first instance keeps an assertion. Here I release it explicitly, but abnormal exits still need covering.

I cover it two ways. First, setChildProcessModifier sets PR_SET_PDEATHSIG to SIGKILL, and the child exits at once if getppid no longer matches the pid we captured, which closes the race where we die before prctl takes effect. Second, the held command becomes `cat`. It reads from the stdin pipe whose write end only we hold, so it sees EOF when we go. That also ends the lock if systemd-inhibit itself survives, because the death signal applies only to the direct child. A test should check that after a second start exits, only the first instance's assertion remains.